When an assembly that already has a document attached is opened to be altered, Enter in the path box, on the document itself, and on the choose and detach buttons should move the focus on, as it does from every other box in the record. It must not open the document, show the file chooser or detach the file; those act only on a click or Space. A clerk who walks the record with Enter should never lose the attachment or have an external program start by accident. The existing keyboard test should cover this case.

The test for the assembly record's keys covers a new assembly. Enter moves on through the boxes, and Limpar goes back to txtMoradaAssembleia with the address emptied. That record has no document, so the path box txtFicheiro, the document widget OLE1 and the buttons cmdFicheiro and btnDesanexar are never reached with a file behind them. That is the risky case. A focused push button may take Enter as a click, and the document widget may take it as "open". So in the same test, after dropping the first window with w.reset(), I add a second part that alters an assembly whose Ficheiro points at a real file. Whether the window already behaves right, or needs a fix elsewhere, still needs checking against the window's code.

For the file, I create an empty acta.odt in a QTemporaryDir so the path exists. I add an assembly with test::addAssembly and set Ficheiro with a plain UPDATE on TAssembleia. The test must not launch the desktop's real opener. I swap in a recording opener with lumiro::ui::setFileOpener, from core/ui/Desktop.h, and keep the previous one so a qScopeGuard can restore it even if an assertion ends the test early. For the chooser, test::whenModal on QFileDialog counts each time one appears and rejects it, so a wrong click cannot block the test.

The walk is a small table of start box, keys and expected focus. Three Enters from txtFicheiro should land on btnDesanexar, passing OLE1 and cmdFicheiro. Each of OLE1 and cmdFicheiro is also checked alone with one Enter, so a failure points at the widget at fault. Enter on btnDesanexar should leave for dtAssembleiaValor. Each pressKeys call must return an empty result, and the focused name must match. The table's box name goes into each message.

At the end I pin down the side effects. No path was recorded by the opener, and the joined list is printed if one was. The chooser was shown zero times. a->attachment() still equals the file's path, so the detach button did nothing. Adding QScopeGuard and the Desktop header is the only other change this file needs.